The game has no way to change its settings from inside it. Keys and controller buttons are fixed, the sound volume cannot be adjusted, and the window size, full screen mode and pausing in the background cannot be chosen or remembered between runs. I want an options screen that the player can open from the title with O or a controller's Back. Leaving it should save the settings and apply them at once. Saved window settings should be used at startup, but the command line's display options should still win. The screen must never open while a replay is being watched.

Right now GameApp is built from a platform and the command line only. The window it opens comes from WindowApp's own defaults plus the command line. The scenes are play, title and table. On the title, Z starts a run, the table opens on its key or button, and TakeEscape only knows about watching and the table. The bindings, the effect volume, the pause controls and the focus behaviour are whatever the pad source, window and audio system start with. No settings object reaches GameApp at all.

I'll pass a Settings into the constructor and default it so existing callers keep working. I'll turn its window size and full screen flag into the StartupOptions that WindowApp now accepts. WindowApp applies the command line's display options on top of those, so "-ww 800" overrides a saved width while a saved height survives. I'll keep a copy of the settings and call ApplySettings at the end of construction, after the fonts. That pushes the bindings into the KeyInput, the pause key and button into the Window, the gain into the AudioSystem, and the focus choice into SetPauseWhenUnfocused.

The options scene should exist only when the live keyboard and controllers drive the game. So OffersOptions checks that input devices exist and that the pad source is still a KeyInput. A replay or a watched entry replaces the pad source, so this gate also covers watching. The pad alone cannot tell me about O or Back, so ReadHeld reads the raw keyboard and ORs the buttons of every controller. Edges come from a separate titleHeld snapshot, not from heldBefore, because these are raw keys rather than pad bits. O or Back must not open the screen if the player has bound that key or button to an action, which is why I check ActionOfKey and ActionOfButton.

Inside the scene, Back acts like Esc unless the screen is waiting for a button to bind, since the player may want to bind Back itself. Esc arrives through TakeEscape. In the options scene it forwards to the screen, which either cancels a pending capture or closes. If the screen has closed, the game leaves the options, and it always returns true so the loop does not quit. A change to the full screen line switches at once through the graphics device. I compare against the stored flag so that an Alt+Enter the player presses in between is not undone. LeaveOptions copies the screen's settings, reapplies them, calls the saver if one was set, returns to the title and sets startWaitsForRelease. Otherwise the Z that just raised a value would start a run straight away.

The header needs the new scene value, the O key and Back button constants, the saver setter, GetSettings, OffersOptions and a font for the screen. WindowApp needs the startup options parameter and the unfocused switch. The Window needs pause controls and the audio system needs an effect gain. Both probably need a look to confirm they exist in the shape I use. The title draws an "O: options" hint whenever options are offered, so the existing title test must expect it. The test keyboard moves to an indexed held array.

A test should build the game with a file width of 1024, height 700 and volume 50, plus "-ww 800". It should then check that the client size is 800 by 700 and the gain is 0.5. Pressing O should enter the options scene with "volume" as the second text, and Z should raise the volume a step. An Esc event should keep the app running, save once with volume 60 and set the gain to 0.6. On the next frame, the still-held Z should leave the game on the title.